The test that checks field default appearance strings keep a decimal point under a comma-decimal locale builds its own German locale. It writes a locale source into a scratch folder, runs localedef, points LOCPATH at the folder and switches LC_NUMERIC by hand. Afterwards it resets the locale and environment itself, after the checks have been computed but before they are asserted. Other field tests already rely on a shared comma-locale support helper. This test should use that helper too, so the setup lives in one place. It should still skip cleanly when no comma locale can be made.

Today TheLocaleDoesNotChangeTheNumbers does everything inline. It writes an LC_NUMERIC source with a comma decimal point to a ScratchDir and runs localedef through RunCommand. It sets LOCPATH, calls setlocale(LC_NUMERIC, "de_DE"), prints 8.0 with snprintf and builds the DA of an edit box. It then restores "C" and unsets LOCPATH before it checks whether the locale was made. That ordering exists only so the restore happens before the skip can return early. It makes the test awkward to read, and it copies machinery that the field appearance tests already get from support/comma_locale.h.

I want this test to use test::CommaDecimalLocale as an RAII guard. I construct it, skip with GTEST_SKIP when active() is false, and then assert directly. I expect the guard's destructor to put the locale and environment back, though I still need to confirm what it restores. If it does, the restore no longer has to come before the assertions, and the early return from a skip cannot leave the process in a comma locale. That matters because later tests in the same binary format numbers too. I keep the intermediate `printed` and `da` strings out: EXPECT_STREQ on the probe buffer and EXPECT_EQ on DA(EditBox(...)) run while the locale is still active, which is exactly what the test means to check.

Once the inline setup is gone, <clocale> and <cstdlib> are no longer needed here, because setlocale and setenv/unsetenv are not called anymore. The comment about compiling the German format into the scratch folder also becomes the helper's business, so I shorten it. I should check that ScratchDir and RunCommand are still used elsewhere in this file before dropping any include that covers them.

The test should still pin two things. The probe must print "8,00", which proves the comma locale really took effect. The DA of an edit box with font 0, size 8 and colour (0, 0.5, 1) must read exactly "/Helv 8.00 Tf 0.00 0.50 1.00 rg", with points and not commas. The skip message changes to say no comma locale could be made, since the helper may not be German-specific.